Several source files, including the one holding the sensor-type list and the option-list table, do not match what the project's formatter produces. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and any format check would fail on them. I want these files brought into line with the formatter's output as it stands, with no change in behaviour: the same strings in the same order, the same option lists and the same test cases. Later changes should then show only what they actually mean.

Today the `kSensorTypes` table is hand-aligned into five columns of padded string literals, five names per row. The loop in `OptionLists()` that builds the eight `cmbVar` entries wraps its `push_back` call after the third argument. Neither layout is what the formatter emits. The list of sensor names ends with a trailing comma, and the formatter probably treats that as a request to put one element per line. The `push_back` call fits a wider line, so the formatter breaks it once after the opening parenthesis instead. The same drift shows up in the test file's `PageCase` instantiations, in the `FieldRow` tables, in the `LoopTestChannel` comments and in the designated-initializer calls to `page.add`. So this is one formatting pass over all of them, not a fix to this file alone.

I could tune the formatter to keep the hand-made columns, or protect them with off/on markers. But the columns drift every time an entry is added, and markers scattered around the tables are their own maintenance burden. Accepting the formatter's output as it is makes the next reformat a no-op. For the sensor list that means a tall, one-name-per-line table. That reads fine, and it makes later insertions touch a single line.

The main risk is an accidental content edit hidden in the reflow. The order of `kSensorTypes` matters, because its position probably maps to the sensor-type code written to the device. The test expects "T/C Type K IEC" to produce 89 and "Ni 120 DIN" to produce 3F. So I have to check that all thirty-five names survive unchanged and in order, from "Ohm 100" through "4-20mA Input". The `varPresets` lookup with `slot - 1` and the `VariableTexts("%")` argument must stay exactly as they are. In the other files, the index numbers in `kDeviceInfo`, `kSensorInfoChannels` and `kProcessValues` get repacked onto fewer lines, and each tuple has to stay intact and in the same sequence.

No new test is needed, because nothing about behaviour changes. The existing `ConfigurationWrite` cases are the guard. They still expect the same write strings, such as "write 3 00,89,03,01,44548000,C3480000,21". If the sensor list or option lists were disturbed, those expectations would break. Running the formatter a second time after the pass should yield no further changes. That confirms the files are now stable under it.